Headless runs cannot save pictures of the view today. A script's screenshot events are passed to the frame loop, but no image file comes out. The screenshot option given on the command line is ignored too. Headless runs should write a picture of the drawn view for every scripted screenshot, and once more at the end of the run when the option asks for it. This lets tests and tooling check what the game shows without a window.

Right now HeadlessHost::applyScript stops on a quit event and hands every other event to loop.apply. A screenshot event therefore reaches the loop, but nothing in the headless host renders or writes a file. run steps the clock, applies the script, runs autoplay and then runFrame, and never looks at options_.screenshot. My plan has two parts. applyScript records each screenshot event's file name. After runFrame, the host adds options_.screenshot when the run is ending, meaning applyScript returned false or now has reached end_. Then a separate takeScreenshots step draws loop.view() into an offscreen canvas for each pending name and clears the list.

Taking the picture after the frame matters, because the image should show the state at that time. Capturing inside applyScript would show the previous frame. The canvas is created lazily in an optional, so runs without screenshots never set up rendering. If the view is null, the pending names are dropped rather than left to pile up. The header needs the new members, and SKView.hpp must be included. A test should run a script with a screenshot at a given time and check that the file exists and shows that frame. It should also check that the end-of-run screenshot is written once, whether the run ends by quitting or by reaching the end time.